The procedural splodge texture made by MakeSplodge fills too much of its square cell. The cloud runs almost to the edge, and a faint grey disc sits behind it out to a wide circle, so the sprite reads as a round blob. The cloud should fade out well inside its cell, with only a much fainter backing behind it.

Right now the cloud mask is the smoothstep of Clamp01(1 - r), where r is the warped distance from the centre. It only reaches zero at r = 1, so the noisy body almost fills the cell. After that, the alpha gets a floor of 0.03 * edge wherever edge is at least 0.08. Edge ramps from the 0.95 radius inward with a factor of 10, so that floor draws a visible grey disc almost out to that radius. Both choices make the shape look like a circle.

I scale r by 1.3 inside the mask, so the cloud fades to nothing at about r ≈ 0.77. The domain warp and the noise stay untouched. I also raise the edge cutoff to 0.2 and lower the floor to 0.012. That keeps the pin-hole fill only as a faint wash over a slightly smaller disc. I leave the 0.95 radius, the edge ramp and the grey values as they are. A check should confirm that alpha is zero wherever edge is below 0.2. It should also confirm that alpha near the cell border, inside the edge circle, comes only from the floor.